When a patch is checked against a data set, bytes that land outside every region, table entry, volume byte and required patch are only reported as warnings. That is too mild for a patch that writes what a build of this data set writes. Such a patch was built for another data set or was altered, and those stray bytes would land on the firmware's code when flashed. Those findings should be errors in that case. A custom patch that writes none of the data set's own content may still write anywhere with only a warning.

Today `summarize` reports each range outside everything the data set names with `report.warning`. Past `kOutsideWarnings` it adds one more warning line that counts the rest. It does this whether or not a data set is given. So a manager's patch that carries stray bytes still passes with zero errors. The same holds for a patch built for a data set whose table lies elsewhere: the test for that case expects two errors and only a warning for the 256 bytes at 0x00600000. Yet that patch is about to be flashed, and the bytes it writes outside the known spans would overwrite code.

The line I want to draw is between patches that claim to be builds of this data set and custom patches. A build of the data set is recognised in two ways. The first is when the content checks find the data set's own kinds placed, which `kinds.placed()` probably tells me. The second case is harder. A build for another data set puts its table records at addresses this data set does not know, so nothing is "placed" here. That is exactly the patch I most want to catch. So I also look at what the records write, not where they write it. Every available manager's `standardEntryList` gives the standard table entries as hex lines. A data record whose bytes equal one of them is a table record, wherever it lies. I collect those entries into a set of byte arrays once per run, before reading. The test name about an error "without required patches too" reflects why `kinds.placed()` alone is not enough.

The matching belongs in `readLines`, since it already walks every data record. I pass it the set and a flag to fill. I only compare records of exactly 8 bytes, the size of an entry as its record writes it. I also stop comparing once one is found, so the cost stays small. Without a data set the set is empty and strictness is false, so a plain patch check behaves as before.

`summarize` gets a `strict` parameter. Both the per-range finding and the closing "more ranges" line go through a shared helper, `finding`, that picks error or warning. `readLines` already has a lambda doing the same choice for its count and empty-patch remarks. I lift it into that helper so both places share one rule. While here, the "cannot be read" message should come from the shared report language, as the firmware apply code now does. Then the wording stays one string.

Edge cases to watch. A manager must be available in the data set, or its list is not consulted. A custom patch that happens to contain an 8-byte record equal to a standard entry would become strict; I accept that, since writing a standard table record is what marks a build. The limit of individual findings stays the same; only their severity changes. When strict, the "more ranges" line also counts as an error, so the error count rises by one past the limit. Tests that count errors need a look.

Tests should pin down several cases. A manager's patch with two stray bytes at 0x00100000 now yields one error, with "error:" in place of "warning:". The other-data-set patch yields three errors, and its 256-byte range becomes an error. A further test should cover a patch for another data set that carries no required patches, to show the content match alone turns the finding into an error. A check without a data set still warns.